Master point files that people have edited by hand are refused today for harmless content. A note such as "; woofer, measured 2019" makes the whole file fail as a bad line. So does a row carrying a third column. A value written with a decimal comma ("85,5") is only reported as a bad line, which does not say what is wrong. The reader should accept such files. Lines that hold no point should be left out, and the user should be told which ones. Rows should be read by their first two numbers, and a decimal comma should be named as the fault. Real errors must still be refused at their line.

TakeLines checks the whole text before any grid takes a point. First it skips blank lines. If it then reaches the end, or the first non-blank line is not a section name, it refuses with IDS_MASTER_PT_NO_SECTION. After that, every line that is not blank and not a section name must pass ReadPointLine, otherwise the file is refused with IDS_MASTER_PT_BAD_LINE. ReadPointLine accepts exactly two numbers, and ReadNumberFields treats every comma as a separator. So a comment line fails, a third column fails, and "100.0, 85,5" becomes three fields and fails with a message that does not mention the comma.

I need a test that separates a line meant as a point from one that is not. IsNumberLine does this: a line is a point line when its first field reads whole as a C number, even "nan" or "1e400". A point line is then held to the strict rules and refused at its line if it does not read. Any other non-blank, non-section line is a note. Its line number goes into m_SkippedLines and it gives no row. The other possible rule, treating any line that fails to parse as a note, would quietly drop mistyped points such as "100 8x5". Deciding by the first field keeps those mistakes loud.

The single pass keeps a bInSection flag. A number line that comes before any section name is still refused with IDS_MASTER_PT_NO_SECTION at that line. A note before the first section is now simply skipped, where before it refused the file. When no line names a section at all, the file is refused with a new message, IDS_MASTER_PT_NO_SECTIONS. It is given at the first non-blank line, or at line 1 for an empty or all-blank file, which is why there is the std::max with 1. ReadPointLine now fills a CNumberRow. When its fault is kDecimalComma, the refusal formats IDS_DECIMAL_COMMA with the field at fault; every other failure keeps the bad-line text. Refuse is a small helper so that each exit sets the line and the message the same way.

ReadSection has to match this. Its loop still walks every non-section line, but it must skip notes explicitly with IsNumberLine before reading. It also moves to the string_view ReadPointLine signature. Notes inside a section therefore do not end it and give no row. GetSkippedLinesNote turns the recorded lines into a message. It names up to 10 lines, joining the last named one with " and " when the list is complete, and otherwise adds " and N more". It returns an empty string when nothing was skipped. m_SkippedLines is cleared on each TakeLines so that a reused object does not carry old lines. Callers that open a file still need a look, so that they actually show this note. The header comments for OpenForRead and the class description need rewriting to state the new rules.

There are edge cases to check. A file with only notes and no section is now refused with NO_SECTIONS, not NO_SECTION. A row of "100 85 3" reads as a point, with the extra number ignored. A row where commas alone separate, such as "100,85.5", still reads. A blank line must count as neither a note nor a point.

The fuzz target should pin this down. A refused text must name a line from 1 up to the number of lines (or 1 when the text is empty), with a non-empty message. An accepted text must give, for each section, exactly the rows its number lines write, in bounds and read strictly. The skipped-lines note must be non-empty exactly when the text holds notes. Written points must still read back the same to six decimals.